The scroll bars and bounds checks across the console hard-code 255 (and 27). It is unclear which limit each one means: last scene, channel count, or level maximum. The wanted outcome is for each to refer to the named limit it depends on. Then a change to the show memory layout stays consistent, and readers can tell the limits apart.

In the graph page, the "Установить последнюю Сцену" bar, ScrollBarMaxScenaGrafic, runs from 0 to a literal 255. That 255 is the last scene number, because scenes run 0..SceneCount-1 with SceneCount at 256. The same literal also stands for the highest channel index and the maximum level elsewhere. As it is, nothing ties this bar to the scene layout in the show memory header. I'll use SceneMax, defined from SceneCount, so the bar's reach follows the layout. I won't pick ChannelCount or LevelMax, which have the same value but a different meaning.

The value stays 255, so the bar behaves exactly as before. The range, the step of 10 and the start of 0 are unchanged. The same substitution belongs in the sequencer's scene bar, in SceneBarMaximum, and in InsertNewScena. The other pages get ChannelCount or LevelMax as their meaning fits. A test should pin the bar's maximum to SceneCount - 1.